When a frame changes in many small, scattered places, redrawing and presenting it costs far more than the changes warrant. Changed regions are squeezed into a handful of rectangles, so far-apart changes are merged into large areas that are redrawn needlessly. Every region redraws all layers again. The present step then compares the bounding box of everything drawn since the last present, which for scattered changes is close to the whole canvas. The cost of a frame should follow how much of it actually changed, and only the places drawn on should be compared.

Today `Invalidate` pushes each changed rectangle onto `m_damageParts`. Once there are `MAX_TOLD_PARTS` of them, the list collapses to the single bounding rectangle `m_damage`. `BeginDrawingParts` hands the list to `MergeParts`, which does two things. It folds every part that overlaps another into their union, restarting the scan after each fold. It then keeps merging the pair whose union grows least until no more than `MAX_DRAWN_PARTS` (8) remain. If the result covers more than half the canvas, it is replaced by the whole canvas. The caller calls `ClipTo` for each part and draws the menu and every round layer into it. Each part is also unioned into `m_drawn`, which is a single rectangle. `Flip` passes that rectangle to the scaler as the touched area.

The problem is coarseness at both ends. Eight rectangles cannot describe scattered damage, so small changes far apart are merged into one large box that is redrawn and then compared. The pairwise merge loop is also quadratic per step. The single `m_drawn` rectangle throws away whatever precision the parts had: after the merge, `Flip` compares the bounds of all of them. On top of that, each extra part means redrawing all layers once more.

I want damage kept on a fixed grid of tiles sized to the canvas. That means a tile member resized in `Init`, marked by `Invalidate`, marked whole by `InvalidateAll`, and cleared by `BeginDrawing`. A grid bounds the cost of marking and makes "how much is covered" cheap to know, so `BeginDrawingParts` can take the parts and the covered area together. A smarter merge heuristic would still be quadratic and still lossy. With tiles, the limit can rise to 256 parts. Past that many, or past half the canvas, drawing each part costs more than drawing everything, so I fall back to one whole-canvas part. `m_drawn` becomes a vector of rectangles, fed through one helper from both `BeginDrawing` and `BeginDrawingParts`. Frames drawn without a `Flip` in between can pile up, so past `MAX_DRAWN_PARTS` the helper collapses them to their bounds. That is the same trade-off the told-parts cap used to make. The bounds start from an empty rectangle, which probably relies on `kaCanvasScaler::Union` treating a zero-size rectangle as empty; I should check that.

Clipping per part goes away. The caller no longer redraws every layer into every part; it replays a recording of the frame into the parts, so `ClipTo` is removed and the header says the canvas is not clipped. Other code can still touch the canvas outside the given parts; the water effect is one case. So the header needs a public way to add a rectangle to what the next `Flip` compares. The scaler's `Draw` and `FindChangedBlocks` must accept the vector. An empty vector now means "nothing drawn", in place of a zero-size rectangle.

Edge cases I need to handle. Without a screen, the parts are cleared and the helper is called with a count of zero, which must be harmless even if `parts.data()` is null. The whole-canvas fallback only applies when parts is non-empty, so an unchanged frame still returns false. `m_drawnKnown` must still become true in both begin paths and reset in `Flip`, together with clearing the vector.

Tests should check the following:
- The returned parts cover every invalidated pixel.
- More than half coverage, or more than 256 parts, yields exactly one whole-canvas rectangle.
- `InvalidateAll` and `SetDrawWhole` still produce the whole canvas.
- Many undisplayed frames collapse `m_drawn` to bounds that still contain every drawn part.
- A frame with nothing drawn lets the scaler skip comparing.
- A rectangle marked drawn outside the parts is compared by the next `Flip`.